The link-handling source still uses four-space indentation and an unindented access-specifier style. Several other files in the tree, including the standin glTF builder, already use two spaces. The codebase should follow one consistent formatting style, two-space indents with access specifiers indented one space, so that reviews stop showing whitespace noise and future formatter runs leave these files untouched. Behaviour must not change.

Right now is_scheme_link, LinkHandler::listen and LinkHandler::deliver_links are written with four-space indentation. In the header, the public and private labels of LinkHandler sit at column zero. Other sources, such as the SipHash tests and the windowed main, are in the same state, while the standin glTF code already uses two spaces. The mismatch probably comes from the files predating a shared formatter configuration. I want every file to match the two-space style so that a formatter pass is a no-op from now on. I'm reindenting by hand-equivalent formatting rather than changing only the files I happen to touch, because piecemeal conversion would keep the inconsistency alive for a long time.

The logic has to stay identical. The case-insensitive prefix comparison with the size check uses <=, so a bare "velmora:" is still rejected. The listener list is copied under lock_ before callbacks run, and the count is returned. Only leading whitespace moves, and the braces and statements stay where they are. The same holds for the header's comment on deliver_links. Other files getting the same treatment include the glTF builder's reordered using declarations and rewrapped json initialisers. Existing tests should pass unchanged, and the SipHash vector tests should confirm nothing in hashing shifted. No new test is needed, though it would help to check that the formatter reports no further diffs.